The register-stack check for the x87 command, arithmetic and transcendental sequences always starts from the reset stack, where TOP is 0. From there, a sequence that quietly reinitialises the FPU, or that stores a status word with TOP forced to 0, gives the same TOP and tags as a correct one. Tags in the tag word are also checked only at the register numbers that a TOP of 0 produces. The test should start every sequence from a nonzero TOP. It should also confirm that the status words FCLEX, FDECSTP, FINCSTP and FNOP store report the TOP they actually met.

EachSequenceLeavesItsRegisterStack loops over kSequences. For each entry it calls init_cocpu_and_no_exceptions, runs the sequence into auWords, and reads TOP and the tag word back with FNSTENV followed by FLDENV. Every run therefore begins at TOP 0, and the expectations reflect that. FCLEX leaves TOP 7 with tags 0xBFFF. FDECSTP leaves 7, FFREE and FINCSTP leave 1, and FINIT, FNOP and every arithmetic and transcendental sequence leave 0 with all registers empty. Nothing the sequences write into auWords is checked.

The gap is that 0 is the reset value. A sequence that ends by reinitialising the coprocessor, or one that never touched TOP at all, looks the same as a correct sequence that pushes and pops back to where it started. The tag expectation has a similar weakness. The tag word is indexed by physical register, so with TOP 0 the single special value FCLEX leaves sits in register 7. A mix-up between physical and stack-relative numbering would line up at exactly that spot. Finally, the status word that FCLEX, FDECSTP, FINCSTP and FNOP store is never looked at, so a stored TOP of 0 would pass unnoticed.

I plan to keep the reset call and then execute three FDECSTP in inline asm before each sequence, which moves TOP to 5. FDECSTP only moves the pointer, so the tag word stays all empty and the starting state stays clean. I considered loading values to move TOP instead, but that would tag registers, and every sequence would then have to consume or account for them. That would blur what each sequence itself leaves behind. Starting at 5 also keeps FDECSTP, FINCSTP and FFREE clear of wrapping past 0 or 7. That way a failure points at the sequence, not at wraparound arithmetic.

The expectations follow from a start of 5. FCLEX's sequence leaves one value, so TOP is 4, and physical register 4 is tagged special. That gives a tag word of 0xFEFF instead of 0xBFFF. FDECSTP ends at 4, FFREE and FINCSTP at 6, and FNOP and all the consuming sequences back at 5. FINIT stays at 0, which now actually demonstrates that it resets TOP instead of coinciding with the start.

For the stored words, I plan to add a per-entry expected TOP, with -1 meaning the first stored word is not a status word and is not checked. FDECSTP, FINCSTP and FNOP store the status word before they change TOP, so they should report 5. FCLEX's sequence stores it after loading its value, so it should report 4. The check reads bits 11 to 13 of auWords[0]. These expected values depend on where each sequence stores its word relative to its stack operations. If any of them turns out different when run, I need to re-read the sequence before changing the number.

The test should pin down TOP and tags from a nonzero start, and the TOP inside each stored status word. The comment above the test needs to say that the start is TOP 5 reached by three FDECSTP, and what the stored word means. The final init_cocpu_and_no_exceptions after the loop still restores a clean FPU for later tests. One thing to watch is that the inline FDECSTP has no outputs and is only marked volatile. The sequences are probably self-contained asm, but it is worth confirming that nothing between that statement and q.fn depends on compiler-managed x87 state.